When a console session is destroyed, the receive function it registered can still be run by another owner's receive thread, calling into an object that no longer exists. A session that is gone must never be called, so teardown order cannot crash.

Today the receive function is a single global, written only while no receive thread runs. A console session registers its dispatcher through it at Startup, and probably nothing takes that registration away when the session goes. A second UartHandler that is initialised and set running afterwards installs the loop hook again. Its thread then finds the stale function and runs the dead session's dispatcher. I plan to make the registration shared and counted per call, so that an owner can remove its own function and wait until no other thread is inside it. A removal from within the function's own call does not wait on itself, and the session's destructor would probably do this removal.

The test should pin down the exact failure. A session sets a dispatcher that counts calls, starts up, and goes out of scope. Then another UartHandler is initialised and running for about 30ms, then finalised. The count must stay at zero. An atomic counter is needed because the receive thread writes it.